The standard skin filter and the max-compression filter each carry their own full copy of the code that reads the object records and writes the skin body. The copies differ only in binary versus text object records and in the max format's marked bitmap count and its limit on bitmap numbers. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift apart. I want a single shared path for these steps in both filters. Both formats must read and write exactly the same bytes as they do now.

Right now TSeSkinFilter::ReadSkin clears the source and sets up a TSkippedClasses guard. It then reads the header, reads the bitmap records from a plain count, and reads an object count. That count is checked with CheckCount against MinObjectRecord, and each record goes through ReadSkinObject and then AddObject. TSeSkinFilterMaxCompression::ReadSkin repeats the clear, the guard and the header, but it reads the bitmaps through ReadMarkedCount and its own marked branch. It then runs the same object loop, only with ReadSkinObjectBinary. The two WriteSkin methods are nearly line-for-line copies. The max one adds two things: it rejects a bitmap count of 0x10000 or more with EWriteError("Too many bitmaps in one skin"), and it ORs BinaryCountMark into the count it writes. It also writes records with WriteSkinObjectBinary instead of WriteSkinObject.

The bitmap reading really differs between the formats, so I keep it in each ReadSkin. Everything after it is identical apart from which per-object reader is called. I plan to add a protected ReadObjectRecords(Stream, Binary) on the base filter that owns the count, the CheckCount call and the AddObject loop. I also plan a protected WriteBody(Stream, Max) that writes the header, the bitmap count, the bitmaps, the object count and the records. Each WriteSkin then shrinks to "if there is a source, write the body". I considered making the per-object reader and writer virtual and letting the max filter override them. But the bitmap-count encoding differs as well, so a single flag that picks both the count form and the record form is simpler. It also keeps the whole layout of each format readable in one place.

The TSkippedClasses guard needs care. Today it is built before ReadHeader and lives until the end of ReadSkin. I want it inside ReadObjectRecords, since it is there to collect the classes passed over while reading object records and hand them to the source. That means it will no longer be in scope during ReadHeader and the bitmap reading. I still need to check that neither of those can skip a class or otherwise depends on the guard. If either does, the guard has to stay where it is. Its end of life is effectively the same, because ReadObjectRecords is the last thing both ReadSkin methods do, and the AddObject calls still happen inside it.

On the write side, the limit check must stay ahead of the count write and only apply when Max is set. The standard format has never limited the bitmap count and should not start now. The header is written before the check, exactly as the max writer does today, so a rejected write leaves the same partial output it always did. The marked count is Bitmaps.Count() | BinaryCountMark only in the max case. The standard format keeps the plain count.

The header declarations for ReadObjectRecords and WriteBody go next to ReadBitmapRecords and AddObject, each with a short comment. The skin object headers repeat the same ClassName, Properties, Published and Assign declarations in every class. They get the same treatment through a small SE_SKIN_OBJECT_CLASS macro in the skin object header, which each class then uses in place of those four lines.

A test should save a skin with both filters and compare the bytes with what the current code writes. It should then read each back through its own filter and check the object and bitmap counts. It should confirm that the standard stream's bitmap count carries no mark and that the max stream's does. Writing 0x10000 bitmaps with the max filter should still throw EWriteError, while the standard filter accepts them. Reading a skin that contains an unknown class should still leave that class reported to the source.